The report code finds the USB adapter's serial number for the local modem's device in two places: the command line and the link-test window. Each resolves the device path its own way. Both should find the adapter the same way, including for /dev/serial/by-id names, so reports from either match.

Today the command line's `localEnd` resolves the device with `std::filesystem::canonical`. `LinkTestPage::reportSources` resolves it with `QFileInfo::canonicalFilePath`. Both then pass the file name to `usbAdapterOf` with `SystemRoots{}.sys`, and both build the "port N (device)" text by hand. That is the same step done twice, so the two could drift.

I want one entry point in the port inventory: `usbAdapterOfDevice(device, sysRoot)`, with `sysRoot` defaulting to `SystemRoots{}.sys`. It reduces the device to its tty name through the `ttyName` helper beside it and then calls `usbAdapterOf`. I still need to check that `ttyName` follows links, so that a by-id name reaches the real tty. On that, I build a `localReportModem(port, device)` in the report code that both callers use. It only looks up the adapter when the device is not empty. `ReportSources` then carries a `ReportModem` in place of the separate `localLine` and `adapterSerial` fields, so whatever reads those fields has to change too. Neither caller needs to include the port inventory any more.

A test should use a fake sysRoot to check that a by-id symlink and its plain tty give the same adapter serial. It should also check that a non-USB tty or a missing device gives none, and that the line reads "port 1 (/dev/ttyUSB0)" when there is a port and the bare device when there is none.